Reading columns apart in parallel is slower than it needs to be. Each helper thread opens its own read-only connection to the database file, which means re-reading the schema and cold pages on every query, and then closes it again. Helper readers should be reusable across queries and closed together with the main connection. Damage seen by any reader must still be reported.

Today, TQueryRest::ReadColumnsApart has each helper slice construct a fresh SqliteDatabase, Open it read-only on the file name, and let it close when the lambda ends. So every parallel query pays for opening the file and reading the schema once per helper slice. I want the main SqliteDatabase to hand out read-only connections to its own file as a unique_ptr with a custom deleter (TReaderReturn), and to keep the returned ones in a mutex-guarded idle list for the next borrower. Putting the pool on the connection, not in a global keyed by file name, ties each reader's lifetime to its owner. Close then calls CloseReaders, so nothing outlives the main handle.

There are edge cases. Borrowing is const and can happen from several helper threads at once, so the idle list and its lock are mutable. A reader that SawDamage should be closed, not pooled. On return, a reader should release its page cache while keeping its schema. Borrowing must raise the same way Open does. Readers only see committed data, which callers need to know. Tests should pin down that a second borrow reuses a reader, that a damaged reader is not reused, and that Close leaves no idle readers behind.